When a drop on the grid lines gives a wrong height or no height, nothing shows what the lines did. I can't see which segments were kept around the point, or how many of them actually came close enough to the tool to be measured. I'd like an opt-in diagnostics mode for the grid lines. It should be off by default, with no change to results or output when off. When on, it should draw each kept segment in place and report, for each drop, how many segments were measured out of how many were given, so a bad drop can be understood.

Today GRDSEG walks the input and collects segments into the caller's array, up to its capacity. It stores each endpoint pair relative to the point px, py. GRDDRP then loops over the count it is given. It skips a segment whose direction will not normalise through v2unit, or whose line lies farther than reach from the axis. It builds a planar edge from each survivor and tries the tool shape against it, setting status to 1 when nothing is found. None of this leaves a trace. When a drop misbehaves, I cannot tell whether the segmentation kept the wrong segments, or whether the reach test threw away the ones that mattered.

I want a diagnostics switch that is off at load and set by no routine. Someone debugging sets it by hand, in a test or in a debugger. I could add a mode argument to GRDSEG and GRDDRP instead. But those signatures are called from LINNET_ON_GRID_LINES and probably elsewhere, and threading a debug flag through every caller is noise for a tool that is off in normal use. A plain global i32, GRDDBG, declared extern in the header with a comment on what it does, keeps the routines' interfaces untouched.

For drawing, I put a small helper in the anonymous namespace. Because the stored coordinates are relative, it adds px and py back to x and y. It then emits a temporary figure with one stroke (gfgtmp, figopa, moveto, drawto, figcls) and also a LINE entity, so the segment shows both as a transient overlay and as something persistent that can be inspected. I call it only right after a segment is actually written and count incremented. A segment dropped because the array is full is never drawn, so the drawings match what GRDDRP receives. That needs the include for the surface buffer routines. For the count, I add a counter in GRDDRP that increments right after the reach test passes, so it counts exactly the segments that go on to be measured. At the end of GRDDRP I print "trigt on %d from %d\n" with the measured count and the given count when the switch is set, which needs cstdio.

While I am here, I want to tidy a few things. GRDFRE tests handle > 0 || handle == 0. That is just handle >= 0, so I write it that way, with a comment that handle 0 is a real host array and would leak if skipped; behaviour does not change. In the top-contact branch (cs == 10), I want a comment explaining why the cut length minus the allowance is used rather than CGLENE: under an allowance, the flank end would put the tool too low by CGALLW (1 - sin a), into the segment. In LINNET_ON_GRID_LINES, the -1 for a tool that is not a milling cutter deserves a note. It means failure rather than "nothing below", and the tool's values are still restored.

The test should reuse an existing drop that is known to land at height 4. With the switch on and stdout captured, the status should be 0 and the height unchanged, so diagnostics do not alter results. The output should parse as exactly two integers in that format and end in a newline. Measured should be positive and no more than given. The number of new figures, and separately of new entities, should equal given. That is probably true because every kept segment is passed on, and the test will confirm it. Each new figure should have a single stroke whose endpoints lie within 6 of the point, which checks that px and py were added back. The test must reset the switch to 0 afterwards so it cannot leak into other tests.